The prayer window lists only the six usual times, while the schedule behind it can also give Imsak, the night's midpoint and last third, and Jumu'ah on Fridays. It can also show the Sun's own sunset apart from Maghrib when a method sets Maghrib later, and measure the night to sunrise instead of dawn. The Options menu should let users turn each of these on. Each extra row should appear in its proper place, and a time that falls after 00:00 should say it is the next day. The choices should survive closing and reopening the window.

The form's tests cover the place, the zone offset and how the method is read from the settings file. None of them covers the extra times. Those times are now computed underneath: the command line prints them, and the schedule gives the sunset its own row whenever Maghrib differs from it. The window has to offer the same choices through its Options menu and store them in its file, and I want one test that walks through that path from start to finish.

I will drive the test through the menu actions rather than by setting options on the form. That way the wiring from action to recomputed table gets checked, and so does the order of the rows. The place is Algiers at about 36°45'N 3°3'E on a fixed +01:00 offset, and the date is Friday 18 December 2026. Each step adds one choice and states the full list of row names it expects. Imsak goes first. Jumu'ah replaces Zenith because the day is a Friday. Measuring the night to sunrise leaves the rows unchanged. Midnight goes last. Choosing Algeria inserts Maghrib after Sun set, because its Maghrib is later. Setting Imsak to 20 minutes only moves a time.

Checking names alone would miss whether the choices have any effect on the times, so I also check two values. Imsak must fall exactly 20 minutes before Dawn. With the night running from sunset to sunrise in December, the midpoint falls after 00:00, so the last row must end with " (next day)". Showing that suffix in the table is the edge case most likely to break, and the command line prints the same "(next day)" text. No error message may appear along the way.

For saving, I close the form and look in the file for the keys in a fixed order, with the values given: Imsak=1, Midnight=1, LastThird=0, Sunset=0, Jumuah=1, ImsakMinutes=20 and Night=sunrise. The writer therefore has to emit them in that sequence. After reopening, there must be nine rows and every chosen item but the method must be checked again. The last-third item is never chosen and must stay unchecked, which shows that the reader does not simply turn everything on. The form itself still needs the menu items, the reading and writing of those keys, and the "(next day)" label; I will check how the schedule reports dates past midnight before building that.